The import dialog does not hold the size and position the operator gives it. Each time it opens for a new picture it comes back at its default place and size, so the operator has to arrange it again. A large preview also pushes the dialog bigger than the screen space allows. The dialog should remember its place and size between imports, and the preview should shrink to fit the dialog rather than set the dialog's size.

Right now `ImportDialog::run` builds a fresh dialog every time, calls `showModel()` and `exec()`, and then throws the dialog away, so any size or move the operator makes is lost. I can keep the geometry in a function-local static `QByteArray`. Before the dialog shows, I restore it, but only when the array is not empty, so the first opening still uses the layout's natural size. After `exec()` returns, I save it back. This is simpler than adding settings storage. The catch is that it only lasts for the current session, which fits "from one picture to the next". Putting the geometry in persistent settings would be the next step if it should survive restarts.

The harder part is the preview. `showModel` scales the node view by an integer factor from `kPreviewWidth` and puts the checkerboard pixmap into the label at full size. A QLabel's size hint follows its pixmap, so a large image makes the window grow and overrides the restored size. I set the label's size policy to `Ignored` in both directions, so the layout hands it space instead. The pixmap then gets scaled down with `KeepAspectRatio` to the label's current size, which is first expanded to its minimum size. I use `FastTransformation` so pixel-art edges stay crisp. Images already small enough are left alone and never scaled up. One gap remains: the fit only happens in `showModel`, so resizing the window afterwards does not refit the picture. That may need a resize handler later. A test should check that the preview pixmap never goes beyond the label's room, and that a second `run` restores the saved geometry.